The free-drive test, like the other game and world tests, hands its renderer and input to the game by writing them into the global ZKEngine singleton, then clears them again in the destructor. The game is now meant to receive its services explicitly when it is constructed. This test should do the same, so it no longer leaks or depends on global renderer and input state, and so forgetting the cleanup cannot affect tests that run after it.

Right now the fixture's constructor grabs ZKEngine::Instance() and sets mainThread, renderer, input and frameTime on it. It then builds the Game with the raw facility pointer and two nulls. The destructor resets the game and nulls renderer and input on the singleton by hand. The Game constructor now takes a services bundle rather than a facility pointer. The other suites, the game-state and effects tests, the city fixture and the EngineOn helper, are switching to a shared EngineDoubles member whose services carry renderer, input and sound and which also owns frameTime and texts. This fixture should follow the same pattern.

I'll add an EngineDoubles member and fill engine.services.renderer with the facility and engine.services.input with the fake input. I'll set engine.frameTime to kStep and pass engine.services to Game. The mainThread assignment stays on ZKEngine::Instance(), because nothing here shows it moving into the doubles. With the renderer and input no longer written into the singleton, the destructor only needs game.reset().

Member order matters. The doubles object has to be declared before `game` so it outlives the Game that holds its services, and after `input` so the pointer it stores is still valid. I put it right between them. The test itself should behave unchanged: load, place the car, and run its frames the same way as before. Any code inside Game that still reads the renderer or input from the singleton would now get null and probably needs a look.